The File Size column stays blank until a row's conversion reports output, so a freshly added file shows no size at all, and once a number does appear nothing says whether it belongs to the source or to the output. A stopped row also gives no sign that its unfinished output was left on disk. The size cell should show the source's size as soon as the file is probed and switch to the output's size afterwards, with a tool tip saying which file it means. A stopped row should carry an icon, and a tool tip naming each unfinished file kept. Running and stopping the same row twice should still leave one unfinished file.

Today the model returns the row's size string only for the display role, and that string is filled only by a job's progress. Before a run the cell is empty, and no tool tip exists for it. The status cell gets a decoration only when a row completed with warnings, and its tool tip is the tail of the log. So when a user stops a conversion, the partial file stays in the output folder, but the list says nothing about it.

The model side keeps the source size, taken in the probe worker, apart from the output size text that progress sets. The cell prefers the output size once there is one and falls back to the source size. The tool tip says "Size of the source file" or "Size of the output file" to match. For stopped rows, the conversion run takes each stopped job's output path and passes the list on through setOutcome, and the status cell shows a separate unfinished icon with one "Unfinished file kept: <name>" line per file ahead of the log tail. A second icon is clearer than reusing the warning icon, because a stop is not a warning.

In this test file, the status and size helpers need an optional role argument that defaults to the display role, so the existing calls keep working and the new checks can read tool tips. In the run test, the source size arrives from an asynchronous probe, so I wait on it with QTRY_COMPARE rather than a plain compare. I then check the tool tip both before the run and after it completes, where the size must match the output file on disk.

In the stop test, I check that the stopped row has a non-null decoration and that its status tool tip starts with the kept-file line. The model writes only the file name, and outputs comes from a directory entry list, so the names should line up. I match with startsWith, because the log tail follows that line.

The edge case I most want to pin down is running and stopping the same row again. I restart the run, wait for the working status, stop it, and then require that the output folder's entries still equal the earlier list and that the size cell matches the kept file's current size. That means the second stop does not leave a second stray file behind. How the jobs side avoids the duplicate probably involves the new in-use check handed to the jobs manager, and it still needs a look there. The test only asserts the visible result.